The import keeps only layers, colours, remarks, tests and water levels. Samples, drilling, the various field tests and logging results are dropped, so the sheet cannot show those columns. Keep them and draw them. Records whose depth or date is empty or unreadable should be noted rather than silently lost.

The section builder has its own private way to write a month and day: "3/5", "3/" when only the month is known, "/5" when only the day is, and empty when it has neither. The new columns also carry dates and need exactly that form. Keeping a second copy would let the two drift apart, so I am lifting it out as MonthDay next to DateOf and DatePart. The builder's date method then just returns it. The date code now needs messages::Number, so its source must include the run messages header.

The new records also hold numeric codes written with leading zeros, such as "01". DatePart already reads one to four digits up to a maximum, so CodeOf can reuse it with 9999. There is one catch: DatePart treats no text as 0, meaning unknown, and an empty code must not read as code 0. So CodeOf rejects empty text first. Tests should pin the four MonthDay shapes, "01" reading as 1, and nothing for empty text, five digits, or non-digits.